The temporary-folder helper for tests lives inside the element scheme harness. Tests that have nothing to do with scheme elements, such as the CLI and conformance tests, still have to pull in that harness to get it. Some, like the PCX conformance test, make and remove their own temp files by hand instead. The helper should be a standalone test-support utility that any test can use, so every test creates and cleans up scratch files the same way.

Right now `schemetest::TempFolder` is declared in the scheme harness header. It holds a string path, exposes `Path()`, has an `operator/` that joins a relative name, and has `WriteFile`. The Dir tests use it to get a scratch folder, which they pass to `CurrentFolder` and to `fs::is_empty`. I am moving the class into its own support header under the `qvtest` namespace and deleting it from the harness. The new class takes an optional name prefix, which the PCX test needs. It reports its location through a `path()` accessor, which returns a filesystem path instead of a string.

In this file that means including the new header and switching the using-declaration to `qvtest::TempFolder`. The calls become `temp.path().string()`, because `CurrentFolder` probably takes a string. I can keep the same `.string()` form for `is_empty` so the code stays uniform. Every other user of `Path()` has to change too, including the icon element test. The files that only use `operator/` or `WriteFile` need just the include and the name change. The tests should keep checking the same thing: the folder stays empty when given empty or root names, and relative names land in the current folder.